When a batch of rows is written, every indexed column's text gets split into words twice. The full-text table splits it to build its index, and then we split the same text again to collect the vocabulary for the batch. On large imports this doubles the tokenizing work for nothing, because the vocabulary needs exactly the words the index's tokenizer already produces. The batch writer should collect those words as the full-text table tokenizes them. Results must stay correct when this cannot happen on a given connection: the vocabulary must be the same either way.

Today the vocabulary for a batch comes from Tokenizer::collect, which runs the FTS5 tokenizer over the text a second time and fills a TermSet. The full-text table has already run that same tokenizer over the same columns during the insert, so every word is produced twice. The words are identical by construction, since both go through the tokenizer registered under kTokenizerName. So the cheapest fix is to listen to the first pass rather than speed up the second.

FTS5 offers no hook on an existing table's tokenizer. It does resolve tokenizer names newest-registration-first, so I can register, on this connection only, a wrapper under the built-in name. I'll look up the current tokenizer with xFindTokenizer and keep its fts5_tokenizer and user data in a State. The wrapper's create, delete and tokenize calls forward to it. When a TermSet sink is attached and the call carries FTS5_TOKENIZE_DOCUMENT, tokenize swaps in its own token callback. That callback adds each non-empty token to the sink and then calls the original callback. Query tokenization, or anything without a sink, passes straight through. I'll count the tapped tokenize calls in State so a writer can tell whether the tap actually ran. The alternative the code suggests is to keep calling collect and make it faster. That still splits the text twice, so I'm not doing it.

The catch is lifetime and ordering. A full-text table already opened on the connection before the wrapper is registered keeps its original tokenizer instance and never calls the wrapper. The writer therefore has to compare calls() before and after a row and fall back to Tokenizer::collect when nothing was seen. That fallback is what keeps the vocabulary correct. The header's advice is to call open() before the first statement that touches the table. The writer-side fallback still needs writing or checking against this API.

Ownership: State is handed to xCreateTokenizer with tap_destroy as its destructor, so the connection frees it on close and WordTap only holds a raw pointer. If open() runs again on the same connection, it finds that the current tokenizer's xTokenize is already tap_tokenize. It then adopts the existing State instead of stacking a second wrapper. open() detaches and clears state_ first so a stale pointer is never reused. If xCreateTokenizer fails, the unique_ptr still owns State and frees it. The per-instance TapInstance is allocated with nothrow new inside tap_create, because that code runs inside SQLite's frames and must not throw. If allocation fails, it deletes the inner instance and returns SQLITE_NOMEM. To get the fts5_api pointer I'll use the documented "SELECT fts5(?1)" trick with sqlite3_bind_pointer and the "fts5_api_ptr" type; a null result means FTS5 is missing.

Besides this file, the header needs the WordTap declaration, with State declared publicly so the helpers in the anonymous namespace can name it. This file also needs <new> for std::nothrow. The batch writer probably needs to open the tap before preparing its insert, attach its TermSet, detach afterwards, and use the fallback. The destructor detaches so a dead TermSet is never left as the sink.

Tests should check these points. A batch written with the tap yields the same TermSet as collect on the same text. Query-time tokenization (MATCH) adds nothing to the sink. calls() rises only while attached and only for document tokenization. A second open() on the same connection reuses the wrapper and does not double-count tokens. When the table was opened before open(), calls() stays flat and the fallback still produces the full vocabulary. After detach(), writes no longer touch the TermSet.